In the analysis window, the tables do not size to their rows. The unreadable-rows list is capped at a fixed height, and the predictions table does not get first claim on the space. Tables should show as many rows as fit, whatever the window size. Number columns should be aligned by the kind of column, not by the caller. The image save dialog should open in the remembered folder.

Right now the unreadable table gets a maximum height of defaultSectionSize times kUnreadableRowsShown. That ignores the header, the frame and a horizontal scroll bar, and it never reacts to a resize. fillTable also takes an alignment from the caller and left-aligns only column 0. I want the height worked out from the rows: header height, plus rows times the section height, plus both frame widths, plus a scroll bar's height when the header is wider than the viewport. That height gets recomputed in a new resizeEvent override and after each refresh, in fitTablesToRows, which gives the predictions their height first. The unreadable table becomes Expanding by Fixed, so its height comes only from that calculation.

Alignment comes from each TableView's column kinds. Text columns go left and everything else goes right. A column index past the kinds vector falls back to right. Services gains a SaveFolders pointer that defaults to null, so callers that don't pass one still compile, and the null case has to be handled. Tests should pin the computed height with and without an overflowing header, and check that a Text column is left-aligned.